Today, closing the terminal or dropping an ssh session does not get the same handling as Ctrl-C. The command does not stop in a controlled way and does not report the same outcome. Hangup should behave like Ctrl-C and count as exit 130.

A `check` run, which stores nothing on the device, should also handle an interrupt better. The interrupt should be noted, so that every station stops at its next exchange and is still reported and logged.

Finally, the progress display needs to know the terminal's width and notice when the window is resized.

Right now PrepareProcess installs OnInterrupt for SIGINT and SIGTERM only. A SIGHUP from a closed terminal or a dropped ssh session therefore gets the default action and kills the process on the spot. It goes through none of the texts or modes we prepared. Wiring SIGHUP into the same handler makes a hangup act like Ctrl-C, with the same exit semantics. Since the handler is now shared by three signals, a loop over SIGINT, SIGTERM and SIGHUP is tidier than three sigaction calls. The header comment and the exit-code comment in the command file need to list SIGHUP as well.

For `check`, OnInterrupt has three modes today. Immediate ends the process with the interrupted texts. Polled and Unpolled belong to EepromWriteGuard: the first interrupt prints kFirstInterrupt, and in Unpolled mode a second one ends the process. A check writes nothing, so ending it immediately throws away the per-station report and log. The EEPROM modes don't fit either: their message speaks of writes, and Unpolled would still stop the process on a second interrupt. I'm adding a Stopping mode. In it, the handler only counts, and on the first interrupt it writes kStoppingInterrupt. It never calls StopNowWith, even on later interrupts. StopGuard sets that mode and resets gInterrupts to 0, so a count left from earlier doesn't leak in. Its destructor returns the mode to Immediate, the same way EepromWriteGuard's does. The check code then polls EepromWriteGuard::Interrupted through the trace's stop request, so each station ends at its next exchange. Windows needs the same mode in its console handler so the two sides stay in step.

For the terminal width, StderrColumns asks TIOCGWINSZ on stderr. If the ioctl fails or reports zero columns, it falls back to 80; that covers pipes and odd terminals. For resizes, the options were polling the width on every redraw or catching SIGWINCH. The ioctl is cheap, but a flag set by the signal handler lets the redraw code react only when something actually changed. OnResize stores into a lock-free atomic<bool>, and that is async-signal-safe. TakeTerminalResized exchanges the flag to false, so resizes since the last call are reported once. I give SIGWINCH SA_RESTART so that a resize doesn't make blocking reads or writes fail with EINTR. I leave the interrupt handlers without it, as they are today. Windows has no SIGWINCH, so there TakeTerminalResized returns false and the width is read on each redraw.

Some edge cases. OnInterrupt still saves and restores errno around its work, and the new Stopping branch sits inside that. In Stopping mode, later interrupts write nothing more. That is fine, because the stop is already requested and repeating the message would only clutter stderr. A resize can arrive before PrepareProcess runs; it is then simply ignored under the default SIGWINCH action.

The header gains declarations for StderrColumns, TakeTerminalResized and the StopGuard class. I also need sys/ioctl.h for the ioctl call.

Tests should cover these points. Raising SIGHUP under Immediate ends the process exactly as SIGINT does. Under a StopGuard, one SIGINT sets Interrupted() without exiting and prints the stopping message once, and a second SIGINT still doesn't exit. The mode is Immediate again after the guard is destroyed. Raising SIGWINCH makes TakeTerminalResized return true once and then false. StderrColumns returns 80 when stderr is not a terminal.